The layout check's text-contrast finding for graphics-scene text infers the text colour from the pixels inside the item's box. Drill stages draw other items, such as coloured dots, that can overlap a word's box, and those pixels then get read as the text. The result is a wrong or missed contrast finding. Grey text on the grey stage should be reported the same way, with the same ratio and colours, whether or not something else overlaps its box. Widget text checks should keep working as they do now, and pictures or gradients behind the text should still be skipped.

Today `sceneTextContrast` renders the view, maps the item's place to a pixel rectangle and passes it to `lowContrast`. That function counts every colour in the area and takes the commonest one as the background, provided it covers at least 40% of the area. It then works out the ink from the remaining colours, allowing for glyph edges that blend the ink into the background. For a widget that is fine, because the label's rectangle contains only its own text. A graphics item's bounding box can overlap other items, though. A drill puts a red dot over a word's top edge, so red pixels end up in the sample, and the ink guess can land on red instead of the grey text. The contrast then describes the dot, not the word.

For scene items the ink does not need guessing. A `QGraphicsSimpleTextItem` has its brush colour and a `QGraphicsTextItem` has `defaultTextColor()`, so I take the ink from the item itself. I still take the background from the pixels, because the stage colour comes from the scene's painting and not from the item. The counting and commonest-colour step moves into a helper, `coloursOf`. It returns the counts plus the background, or an empty hash when the area is under 4 pixels in either dimension or no colour reaches 40%. `lowContrast` uses the same helper, so widget checks behave as before. The scene path compares `LayoutCheck::contrast(ink, background)` against 4.5 and builds the message "text contrast X:1 (ink on background), under 4.5:1" itself.

I considered two other ways to keep the pixel inference: drop colours that belong to other items, or mask them out before counting. Both mean finding and rendering the overlapping items, and the item already knows its colour, so reading it is simpler and exact. The dot still adds pixels to the count. That only matters if it pushes the commonest colour below 40%, and a small dot over a large box should not do that.

There are a few edge cases. The non-simple branch uses `static_cast` to `QGraphicsTextItem`, so I need to confirm that callers only pass these two item types. A brush with a gradient or texture gives a `color()` that is not what gets painted, and rich text in a `QGraphicsTextItem` can override the default colour. Both could mislead, and they deserve a look later. An ink with alpha is compared as given.

The tests should cover the existing pale grey stage case, with its exact message naming #a0a0a4 on #c9c9c9 at 1.6:1. A new case should draw a red dot over the word's top edge and expect the identical message, which shows that the overlap changes neither the ink nor the ratio. The dark-text case should still report nothing, and the widget contrast cases should still pass unchanged.